The window layer cannot disable a window. Because of that, a message box or modal dialog leaves its owner window open to clicks and keys while it is up. Windows code expects to call EnableWindow and IsWindowEnabled and to receive WM_ENABLE. The layer should offer these and keep the owner inert while a modal is open.

The header declares window basics like IsWindow, IsWindowVisible and ShowWindow, but it has no WS_DISABLED state and nothing to query or change it. So the message box code cannot make its owner's top-level window ignore input during box.exec(). The ported code has no way to say "this window is modal-blocked." I am declaring EnableWindow and IsWindowEnabled with their usual Windows meanings, including the odd return value: nonzero when the window was already disabled before the call. I am not inventing a private flag, because the message box and dialog code should call the same API the rest of the port uses.

The edge cases come from the implementation. It sends WM_ENABLE only when the state actually changes. It must not re-enable an owner that was already disabled, or one that was destroyed while the box was open. A test should pin down three things: the return values, the state IsWindowEnabled reports, and exactly one WM_ENABLE for each real change.